Two problems in the plot view. When a window is shorter than twice its margin, the trace code still tries to draw. Mapping a value to a y position then clamps between bounds given in the wrong order, which is undefined. Such a window, or one with no width, should draw no trace at all, and value-to-y mapping should still return an edge position.

Separately, the scan that finds the least and greatest sample and flags any not-a-number is a hot path. It should run faster while giving exactly the same results.

ExtremesOf walks the samples four at a time with SSE. It keeps two pairs of min and max accumulators and ORs a cmpunord mask to notice any not-a-number. minpd and maxpd return their second operand when either input is not a number, so with the accumulator placed second a not-a-number sample is skipped, just as the scalar tail's v < least ? v : least skips it. The two-accumulator version still makes each min or max wait on the previous one in its chain. These instructions have several cycles of latency but can issue more often than that, so more independent chains should help.

I'll go to four accumulators of each kind and take eight samples per iteration, with an inner loop over k that the compiler can unroll. The other way this code points, two more named variables, gets clumsy, and arrays keep the merge regular. Instead of spilling everything into two four-element arrays and reducing at the end, I'll fold each accumulator's two lanes into a SampleExtremes value as I go. That value starts at inf, -inf and the movemask result. The scalar tail then updates it directly and it is returned. The lanes can never hold a not-a-number, because the accumulators never take one in, so std::min and std::max over them are well defined. When count is below eight the vector loop never runs, every accumulator stays at its infinity, and the tail does all the work. An all-not-a-number input therefore still yields least = inf and most = -inf, with the flag set.

ValueToY has a separate problem. After the not-a-number early return it calls std::clamp(y, M - H, -M). std::clamp requires the low bound not to exceed the high one. Once H is smaller than 2M, M - H is greater than -M, and the call is undefined. I'll order the two bounds with min and max before clamping, so a too-low window still yields one of its two edge values. I'd rather keep ValueToY total than add a special case, because callers outside drawing may use it with any window size.

drawTrace currently bails out only when W - 2 * M <= 0. A height that leaves no room gets no guard, and the trace is plotted into an inverted band. I'll add the matching H - 2 * M <= 0 test so that such a window draws no trace. The tests will check that OnDraw leaves a recording surface with no lines and no pixels. I still need to look at whether the other parts of OnDraw, such as the grid, already stay quiet for these sizes, or whether they need the same guard.

For the tests, ExtremesOf needs pinning across both the vector body and the tail. With 21 samples, 16 go through the eight-wide loop and 5 go through the tail. So a not-a-number at index 0, at 7 and at 20 covers the start and the end of the first block and the tail. Each case must set the flag and still give least ≤ most. Plain sin-based samples must match std::min_element and std::max_element exactly. Infinities placed in the body and in the tail must come back as the extremes. Nine not-a-number values must set the flag and leave least greater than most.

For the window, I'll use a short-but-wide case and a zero-width case. Both must produce nothing. The existing ValueToY expectations, not-a-number at -500 and 1e300 at -100, must keep holding.